The window benchmark no longer measures the window the way the program actually runs it. The program now puts a history and a results window beside the main window, but the benchmark still times a bare main window. Meanwhile mirelo-batch keeps its default history, and that history lands in the user's real data directory. The bench also stops compiling once the desktop seam gains a save-file question. I want both sides measured as shipped, with nothing written outside the temporary directory, plus `bench_window COUNT --no-history` to compare both sides without a history.

Today windowRun builds a MainWindow on a SilentDesktop, sets the output directory and runs the list. It times the run and records the longest step the event watcher saw. Nothing records history and no results window listens to the engine. batchRun launches mirelo-batch with only --command all and --output-dir. So the batch keeps whatever history it keeps by default, while the window keeps none. The ratio the bench prints compares unequal work, and the longest-step figure misses whatever the history recorder and results window do on the window's thread. That thread cost is exactly the one this bench exists to catch.

There is also a plain build break. Desktop now has a pure virtual saveFileName, so SilentDesktop has to override it. Returning an empty string, which means "cancelled", is enough here because the bench never exports anything.

For the window side, I'll assemble it the way main does. I create a HistoryRecorder on window.engine() under the name "mirelo", call useHistory with a path, and build a ResultsWindow from the engine, the recorder and the desktop, with setHistoryPath on it. main passes the path to the results window only when history.hasHistory(). In the bench I gate it on keepHistory instead, since the path is under my control. It is probably worth a look whether a failed open should also clear it there.

The history file goes at cleanPath(outputDir) plus "-history.sqlite". That puts it beside the output directory rather than inside it, so that directory keeps holding the result file alone. cleanPath matters so a trailing slash doesn't put the file inside after all.

For the batch side, I don't want the bench touching the user's real history. Setting XDG_DATA_HOME to the temporary work directory before batchRun starts the process should send mirelo-batch's history there, since the child inherits the environment. I should confirm that the batch resolves its default history location through that variable. When history is off, I pass --history none ahead of the list file. I still need to check that "none" is the spelling mirelo-batch accepts. Both run functions take the flag, and main passes it to both, so the two sides cannot drift apart.

On the command line, --capped is still checked first and is untouched. --no-history is read only as the second argument, after COUNT, so the usage line says COUNT --no-history. A lone --no-history would be parsed as the count and come out as zero. That is acceptable for a bench tool, but the header comment should make the order obvious.

The header comment also needs to say that the window side now carries its history and results window as the program has them. The main program's comment about --type and --query is separate and not mine to change here.

The bench has no test of its own, but a run should pin down a few things. It has to build against the new Desktop. With history on, a history file should appear beside the window's output directory and under the temporary data directory, and nowhere in the real data directory. With --no-history, neither side should create one. The longest step should then show whether recording history and filling the results view ever keep the window's thread from its events.